A number mask read from a file can contain a "," (thousands separator) or ";" (sections). Since our decimal separator is the comma, these characters can misplace digits, so "0,00" may read like a decimal number. Formatting should ignore thousands grouping and use only the first section, so digits always stay on the correct side of the decimal comma.

In parseMask, quoted text becomes a literal and, in scientific masks, any other character is a literal too. A "," or ";" probably ends up as a literal as well, or is otherwise treated as part of the pattern. With a decimal comma, a literal "," inside the digits looks like a decimal separator, and a second section adds more placeholders. Either way the digits shown are wrong. I add two branches before the scientific fallback. ";" stops parsing, so only the first section counts for every value. "," is skipped, so grouping is never done. Implementing real grouping or negative sections would be more work, and no caller appears to need them. Because the empty-mask rule already exists, ";0.00" gives an empty first section and falls back to general format. The file header comment should state both rules.

The tests should cover several cases. "0,00" on 1.5 gives "002", the integer part padded to three places. "#,##0.00" on 1234.5 gives "1234,50", with no grouping. A negative value under "0.00;(0.00)" still gets "-" and the first section's format. "0.00;;" behaves like "0.00". ";0.00" gives general "1,5".